The PulseAudio capture backend holds its libpulse objects (main loop, context, streams, operations) as raw pointers and frees them by hand in each destructor. That makes leaks or double frees easy on error paths and during teardown. Each object should be released automatically and exactly once when its owner goes away, and ownership should be clear from the types.

Today PulseLoop keeps a raw pa_mainloop* that it creates in the constructor with pa_mainloop_new. The destructor calls Stop() and then, if the pointer is non-null, pa_mainloop_free. PulseConnection and PulseCaptureBuffer follow the same hand-written pattern for pa_context and pa_stream. Finish also takes a raw pa_operation* and is expected to unreference it itself. Every owner repeats its own cleanup, which is where leaks and double frees come from. I am adding one small RAII header with handle types for the main loop, context, stream and operation. Each is a unique_ptr-like owner whose deleter is the matching libpulse free or unref call. That is better than fixing each destructor separately.

In PulseLoop I replace the member with the handle, drop the manual free, and pass loop_.get() to pa_mainloop_set_poll_func, pa_mainloop_get_api, pa_mainloop_quit and pa_mainloop_run. The null check against nullptr still works. Ordering matters: Stop() in the destructor body joins the thread before the members are destroyed. loop_ is declared before thread_ and the mutex, so it is destroyed last. Context() now returns context_.get(). Finish now takes the operation handle by value and lets it go itself, so every caller of Finish still needs a look. A test should build and destroy a PulseLoop, both started and never started, and check that nothing leaks or crashes.